The host-debug log switch (ZEL_HOST_DEBUG) only has a test for the default-off case, and even that one is weak. Because the decision is taken once per process, the test can only check whichever value happened to be read first. It never checks that "1" or other enabled values turn the log on, that "0" or " 1" leave it off, or that what the log contains is right. I want a test that covers each value in isolation and checks that flipping the variable afterwards has no effect.

The current test sets ZEL_HOST_DEBUG to "0", logs a line, sets it to "1", logs more, and then asserts that zel_host.log does not exist. The switch is read once per process, so only the first decision counts. Inside a single test binary, that first decision may already have been made by an earlier test, or by something else run before. So the test only shows "off after reading 0", and even that depends on the test order. An enabled value cannot be tested this way at all, because the process can only ever hold one decision.

My plan is to run each case in a process of its own with EXPECT_EXIT. I use the threadsafe death-test style so that the child re-executes the test binary and starts with a fresh one-time decision, rather than inheriting a forked state. The cases are unset, "0", " 1" (leading space, expected off), "1" and "10" (both on). In the child I set the value, log "stage: %d" with 1, flip the variable to the opposite, log stage 2, call hostDebugText(nullptr), flush, and exit with code 0. The parent holds a TempFolder for each case and then checks the file. For the enabled cases it must read exactly "stage: 1\nstage: 2\n\n". That pins down that the flip to "0" was ignored, and that a null text probably writes an empty line. For the disabled cases no zel_host.log may exist, which shows the later "1" was ignored too.

This relies on TempFolder redirecting where the log goes in a way the re-executed child still sees, probably through the environment. SCOPED_TRACE names each value so a failure says which case broke. I add <cstdlib> for std::exit.